Students want to open the new-project dialog straight from the desktop, for example from a launcher action or a global key, without first finding the main window. Today no command-line option does this. When a copy is already running, that copy should open the dialog and take the focus the desktop granted to the click. The launcher's busy feedback should not linger.

The header currently declares argument helpers such as HasWholeArgument and ReadDueWithinOption. It has nothing for opening the project dialog, and nothing for carrying the desktop's activation data. A second start that hands its arguments to the running copy loses XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, because those live in its own environment. The running copy therefore has no token it can use to ask for the focus, and the window manager will probably refuse to raise the dialog. So I declare an "--add-project" option here. I also add a small struct holding the token and startup id, with functions to turn it into "--activation-token=" and "--startup-id=" arguments and to read it back. Passing them as arguments keeps them on the argument channel the hand-over already uses, rather than adding a second channel.

StartupIdTime pulls the X user time out of the "_TIME" suffix, which lets X11 focus requests carry the click time. It needs care with edge cases. It should return nothing when there is no mark or no digits, when there are more than 10 digits or a non-digit, when the value is zero (CurrentTime), or when the value is above 32 bits. The header now needs <cstdint>. OptionLength must count the new arguments so they are not taken as files. Tests should pin down that writing and reading the arguments gives back the same struct, that empty fields are left out, and each StartupIdTime boundary.